An averaged run can be built from blocks with bad signals, and nothing warns about it. The run goes ahead when the tach gives no pulses, when pulses are missing from some blocks, or when a missed pulse makes the intervals uneven. A sensor driven past its channel's full scale also passes without notice, even though its 1x amplitude then reads low. Runs like these should be refused with a message that says why. A clipped channel should be named and reported with advice to lower its input level.

Today the acquisition cycle averages each block it accepts. The only blocks kept out of the run are those with non-numeric samples. Nothing records whether a block had tach crossings, whether the pulse intervals were even, or whether a channel hit full scale. So the command-line paths and the main window cannot tell a sound run from one built on a dead tach or a saturated sensor.

I want the cycle to collect a quality summary over the blocks in the average. It should also give a per-channel flag that says whether the latest block clipped. Two helpers should turn that summary into user text: a refusal string, empty when the run may be saved, and a clipped note. Keeping the text in one place lets the CLI, the processing path and the window's save check all say the same thing. The CLI tags clipped channels in its per-block JSON and prints the note on stderr. The processing path refuses to save when the refusal is non-empty.

The test should pin down the exact strings for each case. When every block lacks a tach, the refusal is "No tach pulses". When only one block does, it names the count, "Tach pulses missing in 1 of 2 blocks". A single swallowed crossing gives an interval about twice the others and should read as uneven. Holding the tach high for about one turn produces that. Clipping must not refuse the run. It only produces the note naming channel 2. The per-channel clipped flag should be set in the clipped case only, which checks that it follows the latest block.